The test vertex sink records only colours, texture coordinates, vertices and texture binds. It cannot tell where anything lands, because projection resets, translations, z-rotations, scalings and display-list calls go straight to OpenGL. Tests of the playing screen need to check placement, and whole compiled lists, without a display.

Right now the sink interface has Begin/End, Color, TexCoord, Vertex and BindTexture2D, and GLVertexSink forwards each to the matching gl call. Anything drawn through a capturing sink comes out as raw model coordinates. The transform calls that place a ship, a beam or a glyph string, and any glCallList of a precompiled model, bypass the sink entirely. So a capture cannot say where a vertex ends up. The playing screen is about to get real draw routines, and it leans on exactly those calls. Engine::Draw even calls SetupProjection and glBegin directly.

I am adding five pure virtuals to the interface: Projection(width, height), which stands for SetupProjection and means the model-view transform starts afresh, plus Translate, Rotate (degrees, about z only), Scale and CallList. The GL sink forwards them to SetupProjection, glTranslatef with z 0, glRotatef about (0,0,1), glScalef with z 1, and glCallList. I am staying 2-D, matching Vertex(x, y), rather than exposing full matrices. Engine::Draw switches its projection and trail quad to the sink. Every other sink implementation now has to define the new methods. The test sink probably keeps a current matrix that Projection resets. Tests should pin that a translate-rotate-scale sequence maps vertices to the expected screen points, and that a CallList is recorded under the matrix in force at that moment.